The simulated OPC DA server always behaves one way. Its data streams carry VARIANTs of whatever size this program's own build uses. Items are good from the start. On Windows the serve command line has no way to ask for one client per server process. Real servers differ on each of these points, and VELKARO has to cope with all of them. We want serve to default to what real servers do, with opt-in switches for the other behaviours. A COM registration should carry those choices into the server that COM starts. The help text should explain all of it.

At present the serve verb takes only --items FILE and --strict. SplitArguments recognises those two and treats any other "--" argument as an unknown option. ReadOperands copies the items file and the strict flag into Command. The usage text has one constant, kItemsFile, that describes the items file. Nothing lets a user choose the stream VARIANT layout or the state of items that have never been written. The engine is changing to take a SimBehaviour holding streamVariants and initialItems, and Command will hold one for serve. The command line therefore has to fill that in.

I'm adding three serve-only options. --variant-size takes a value, and 16 maps to opc::VariantLayout::Bits32 and 24 to Bits64. Any other value is refused with a message that quotes it. A missing value gets its own message, in the same way --items does. --initially-good sets InitialItems::Good. Without it the default is WaitingForInitialData, because real servers report quality 0x20 until an item gets its first value. --single-use is accepted only where kComServer is true, which is a constexpr set from _WIN32. On Linux it falls through to the unknown-option branch. That is better than an #ifdef inside the parse chain, because both builds keep compiling the same condition. Each option is gated on Verb::Serve, so "get P X --initially-good" is still rejected.

The harder part is registration. On Windows, COM launches "serve PROGID -Embedding" on its own, so any behaviour chosen at /RegServer time has to be written into that command line. I'm adding ServeOptionArguments(Command), which turns the serve options back into argument form. It emits --variant-size only when streamVariants differs from opc::kProcessVariantLayout, and the size comes from opc::VariantSize. It emits --initially-good only when initialItems is Good. The registration code, probably elsewhere, will call this; that still needs a look. With this rule, a default Command produces no arguments and the registered command looks the same as before. Emitting the size every time would also work. But it would fix the process's own size into the registry even when the user never chose one, and that is exactly what the default is supposed to avoid.

The help text now has to say more. I'm replacing kItemsFile with a ServeBehaviour() function, because the text has to include the process's own VARIANT size, computed by calling opc::VariantSize on kProcessVariantLayout. While I'm at it, the text also mentions ITEM=VALUE lines in the items file, which set an item's starting value. It also covers the quality 0x20 placeholder. The Windows text gains [SERVE OPTIONS] on /RegServer and explains that one process serves every client unless --single-use is given.

There is a behaviour change elsewhere because of the new default. Items that were never written no longer have a good value. Some gateway tests relied on good values appearing without being set, so they now set their items explicitly first. Any other test or script that assumes items start good probably needs the same treatment or --initially-good.

Tests should pin down the following. The defaults are kProcessVariantLayout, WaitingForInitialData and no single-use, and ServeOptionArguments returns nothing for a plain serve. For both 16 and 24, the parsed size matches, and parsing "serve P" plus the emitted arguments gives the same layout and Good. --single-use parses and round-trips on Windows and is rejected elsewhere. The refusal cases are --variant-size with no value, a size of 20, and --initially-good on get.